The Fast Infoset reader accepts character strings that XML text cannot hold: broken UTF-8, control characters, lone surrogates. A document read from Fast Infoset can then carry data that no XML or JSON round trip keeps. The reader should reject such strings with a clear error.

Today the round-trip fuzz check in CheckRoundTrips reads an order back from Fast Infoset and then bails out early whenever NxFuzz::IsXmlText says the written XML holds bytes XML text cannot carry. That check is a workaround. The reader takes string octets as they come, so invalid UTF-8, C0 controls other than tab, line feed and carriage return, surrogates, U+FFFE and U+FFFF slip into the object model. The right fix is to have the reader refuse such text, rather than keep filtering it in the harness. That lets the fuzzer go on to check JSON and XML text round trips for every order the reader accepts whose XML holds no "<![CDATA[".

I am giving Utf8AsLocal a scratch buffer parameter and making it validate, failing with FiInvalidText ("A character string is not UTF-8 text that XML can hold."). Once every decoded string passes through it, IsXmlText has no callers, and both it and the early return go away. This assumes every string path runs through Utf8AsLocal; that still needs a look. Reader tests should pin the message for a bad continuation byte (C3 28), a control character (0x01), a lone surrogate (D83D) encoded as UTF-16, and similar strings in attribute values and names.